The read-only record viewer misbehaves on small screens and with assistive tools. It can open exactly over the main window, so it looks like a copy of it instead of a separate window. Its long "cannot edit" note can make it wider than a small screen. Pressing Enter on the file the list already stands on does nothing. The file list, the record grid and the find box's clear button have no spoken names. The viewer should open as its own window offset from the main one and fully on screen. Enter should load the highlighted file, and screen readers should announce every control meaningfully.

Today Form_Load sizes the viewer to kStartSize, capped at nine tenths of the primary screen's available area, and does nothing about where it appears. The window system places it, which can mean straight on top of the main window, looking like a duplicate. The cap also uses the primary screen, not the screen the main window is on. I want placement worked out against the parent. Form_Load should only set kStartSize, and a showEvent should place the window the first time it is shown. A new m_placed member, declared in the header next to the showEvent override, makes that happen once. Later shows keep wherever the user moved it.

For placement I'll use cascadeOverParent from the screen-fit support, which the main window's new fitting code sits beside. I expect it to move the window down from the parent's corner and hold it, and probably its size, within the parent's screen. That is better than repeating the primaryScreen arithmetic here. Some window systems still position a window while it is being shown, so I call cascadeOverParent once directly and again from a zero-delay QTimer after showing finishes. That second call needs a look on each platform to check it does not cause a visible jump.

Width is the other half. Label5, the "Note: You Cannot Edit Records in this Window. Viewing Only" line, is bold and never wraps, so at large fonts it forces the dialog wider than a small screen. Letting it wrap onto two lines removes that floor. I'll make sure the bottom layout still gives it a sensible height.

File loading is tied to the selection-change handler, which calls File1_Click with the first chosen item. If the user moves onto a file without selecting it, or presses Enter on the one already current, nothing is loaded. Connecting itemActivated to File1_Click covers Enter and double-click. Reloading the same file this way should be harmless, but I'll check that File1_Click copes with being called for the file already shown.

For accessibility, I'll name File1 and Grid1 and give each the text of its nearby label (Label4, Label3) as its description. The find box's built-in clear QToolButton gets the name "Clear". Then nameControlsFromLabels gives the remaining controls their names from their buddy labels, as the main window now does. Tests should check several things: Enter on the current list item loads that file; the accessible names are set; the shown dialog's frame lies within the available area of the parent's screen and is offset from the parent, not on top of it; and a second show leaves the position alone.